The viewer can open a measurement file only through its own open dialog. Someone who double-clicks a .zyd file or passes it on the command line gets nothing. The file should open at start-up after the splash, or be handed to the copy already running, since only one instance may run. If the file is invalid, the user should be told so. A file that arrives while the window is busy, for example while a message box is open, must not open underneath that box. It should wait, and only the last file handed over should open once the window is free.

Today OnOpenFile does all the work inline. It resets the read offset, takes the chart's BusyGuard, closes the current file, opens the chosen path, and sets m_filePath and the title. Then it reads and applies live update. Nothing outside the dialog can hand the window a path. I'll pull the open-and-read step out as a routine taking a path, openChosenFile. On failure it shows "Nieprawidłowy plik" and returns false, so the dialog loop can offer another choice. The dialog and the external path then share one behaviour.

For files coming from outside, I'll store the path in m_pendingFile. If the window doesn't exist yet, OnInitDialog schedules it. Otherwise the window comes to the front and tries to open it. While the window is busy, I won't nest another open or read inside the running modal loop. Instead I'll keep a timer with kPendingFilePeriod (50 ms) that retries until it can open. Each hand-over overwrites the stored path, so later arrivals replace earlier ones and only the last opens. Once it opens, the timer must stop, so nothing keeps ticking.

The test pins this down. While a message box is open, it hands over two files and finds the 50 ms timer running. It lets that timer tick twice and checks that no file has opened yet. After the box is accepted, the window should show the last file: its path, the "VENTRO ZYFO - " title and its 30 rows. No 50 ms timer should remain. The application-level tests probably cover the command-line and running-instance paths, including relative arguments.